In the character-animation database dialog, the frame list lacks its own keyboard shortcuts and context-menu actions. Ctrl+I should insert a default frame straight into the list without opening the frame edit dialog. Delete, and the right-click menu's "削除" entry, should remove the chosen frame. Users editing many frames need this to work quickly.

At present I cannot count on Ctrl+I in the animation frame list (IDC_ANIM_FRAMES) to insert quietly. It probably either does nothing or opens the frame edit dialog. Delete and the row's context menu probably don't remove frames the way the other list views in this editor do. The help dialog's text list is getting the same behaviour at the same time. I'll wire the frame list to the shared list-key and popup-menu handling rather than writing custom key code here. An inserted frame should be a plain default entry placed before the selection, so that with the second row selected, "[1-2][2-1]" becomes "[1-2][0-1][2-1]". The menu delete has to act on the row that was right-clicked, not only on the current selection.

The test must pin three things down. First, Ctrl+I never opens a dialog: an idle hook sets a flag and closes any window that appears with command 1007, and the flag must stay false. Second, Delete removes the selected first row. Third, a right-click on the second row shows exactly one popup, and choosing 40029 ("削除") leaves "[0-1]". The click coordinates rely on the row height, so the row geometry is worth a check.